Reading the Roblox type files named in the luau-lsp settings, or the ones kept in the extension's storage, currently happens on the server's main thread while it handles a configuration answer. These files can run to megabytes. A named file may also be something that blocks on read, such as a pipe nobody has written yet. While such a read is pending, every editor message waits behind it, including shutdown and exit. The type files should be read without holding up any message. A later configuration answer should still get its turn, and each unreadable named file should still be reported once.

Today `configuration_answered` calls a local helper, `install_api_facts`. That helper builds `api::Sources` from `server.luau_lsp_settings` and calls `api::install` on the main thread. It logs each path that comes back as unreadable. A slow or blocking read therefore stalls the whole message loop. A pipe shows this most clearly: the session cannot even end until someone writes to it.

My plan has three parts. First, I split out how the sources are found into a public `api_sources(settings, env)`, which takes the environment explicitly so it no longer reaches into the server. Second, I add an `ApiLoader` class that owns a worker thread and a queue of pending loads. It runs them one at a time, in the order they were asked for. Each run calls `slot.install` and reports the result back to the main thread as a `proxy::ApiLoaded` event carrying the unreadable paths. Third, a new `api_loaded` handler on the main thread logs those paths, once per path as before.

I considered starting a fresh thread per answer, but that lets two installs race and lets an older answer finish last. A single worker with a FIFO queue keeps the order of answers intact. Because a later load still runs, an answer naming an unreadable file does not lock the facts in place. The queue lives in a `shared_ptr<State>` that the thread also holds. That is what lets the loader be dropped without joining: a load already running may be stuck on a pipe, and shutdown must not wait for it. The loader's destructor marks the state closed, which drops the queued loads, and the running load finishes on its own. That load touches only the state and `slot`, and the process-wide slot is never destroyed. If no thread can be started, the load runs inline on the caller as a fallback.

The edge cases I have to cover:
- A second load is queued while the first is blocked. The first load's unreadable result must be reported before the second runs, and the second must still install.
- A loader is destroyed mid-read. The read should later complete into the slot, and its `ApiLoaded` should still be sent.
- The end-to-end flow now needs to wait for the asynchronous install before hovering. It can wait on the "unreadable" log line, or poll hover until the rich result appears, instead of assuming the install finished synchronously.

Outside this file, `configuration_answered` has to ask the loader for a load instead of installing inline, with a check that probably skips the request when the facts are already kept. The server needs to own an `ApiLoader` and route `ApiLoaded` events to `api_loaded`. The existing end-to-end test about type files arriving later needs adjusting for the async timing, and a new one should show that a pipe holds back no message, including shutdown or closed input.

The unit tests here use a FIFO as the named definitions file. The `Pipe` helper's `await_reader` opens it for writing, which blocks until the load opens it to read, and `finish` writes the content and closes. The first test queues the pipe load, then a readable file, and feeds the pipe a byte that is not UTF-8. It then expects two events in order: first the pipe's path reported as unreadable, then an empty list, with class `A`'s member `x` typed as `number` in the slot. The second test resets the loader while the read is blocked, then writes the pipe. It expects an empty-unreadable event and class `B` in the slot. Both tests wait at most 30 seconds for each event.